Breaking an accessory during play allocates memory in the middle of a frame that must not allocate. This happens when a bullet breaks one, when a hit breaks one and starts its particles, or when a body of the world comes near enough to wake one. The broken parts, the particle system, the bodies' collision with the level, their joints and the dynamics callback table are all made at that moment. Everything these events need should be made when the instance is placed, so the shot, the hit and the touch take nothing from the heap. A test should prove it.

Today much of what a break or a wake needs is made lazily. Holder makes an instance's holder of set-aside parts under "Removed" the first time it is needed. Game_LinkBeforePhysics builds the short handler table for a before-physics callback the first time a link is made. Game_CollideWithLevel calls bz_DynCollision_CreateCache on the lump when the body first gathers the level's faces. A break probably also clones the type's broken children and instances its particles on the spot. Each is cheap, but each goes to the heap inside the frame of the shot, the hit or the touch.

The fix is to do this work in Accessories_InitInstance, after the colours are applied. A MakeSpares step makes both holders, clones the type's broken children into asideBroken, and instances the particle system into spareParticles with its emitters halted and the system kept out of the scene. A break then only moves lumps between the instance and its holders, and starting particles only attaches the spare. I prefer this to a reserved arena. The lazy helpers already return what exists when something is there, so making things early leaves the lazy paths correct and merely idle.

Two helpers have to be split so their "make" half can run without the context they currently assume. CloneChildrenUnder reads the type's row from the target lump's idWord. A holder under "Removed" carries no such row, so the row becomes a parameter. Cache creation needs a lump today, while pool bodies have no lump holding them. I therefore pull out bz_DynCollision_CreateBodyCache(BZDObject*), have bz_DynCollision_CreateCache call it, and add Game_PoolCollidesWithLevel, which gathers the level for every body and child of a pool. The table-building part of Game_LinkBeforePhysics becomes Game_MakeBeforePhysicsTable, so placement can build the table ahead of time. The header comments on Holder and PurgeRemoved get updated to match.

There are edge cases. Without a "Removed" lump, Holder returns null and no broken set is made, so the break must tolerate that. A type with no broken lump or no particles makes nothing. Every breakable instance now carries its broken copy and its particles whether or not it ever breaks. I accept that memory cost, but the reset and replay paths that swap the parts back need a look so they reuse the holders rather than rebuild them. Accessories_Free must release the spares along with everything else.

The test places two breakable signs with a Sparks emitter and a break threshold of 10, plus a lift on a slider joint with an axis spring and a RotateToFollowAnimation callback. Placement happens under a temporary level lump set as gLevel.world. A simulated crate stands next to the lift so that Accessories_WakeTouched has something to wake. RawAllocFailure with INT_MAX only counts calls and never fails them, so I read the count after each of Accessories_ShotHit, Accessories_ApplyHit with 500 and Accessories_WakeTouched, and expect zero for each.

The test also checks that each event still did its job. Both signs must have ACCESSORY_LUMP_BROKEN set, contain "Shards" and no longer contain "Head". The hit instance's particles must be parented to its lump. The shot sign and the lift must each have a collision cache whose root is the level and whose gatherList is set. The lift must have its worldJoint and stepLink. Cleanup destroys the crate, frees and recreates the accessories, and restores the saved level.